A rename run over a large folder spends time and memory in bookkeeping: it copies every non-folder name into an owned list before indexing it, and it keeps each pending move as separate byte arrays. The run should be faster and lighter on big folders, with the same results.

Today `nonFolderEntries()` reads the working directory with `readdir` and builds a `QList<QByteArray>` of every non-folder name, returning nullopt when the folder cannot be opened. The one caller then walks that list and inserts each name into `present_`. Every name is allocated twice: once into the list, then again into the set. I want a visitor instead. `forEachNonFolderEntry` hands each `d_name` to a callback as a `QByteArrayView` and returns false when the folder cannot be opened. The caller builds `present_` directly and resets it on failure, so the "no snapshot" state is the same as before.

The view points into the `dirent`, so it is only valid during the call. Callers must copy it if they keep it, as `NameSet::insert` probably does; that needs a look. The header now includes `<functional>` and `<QByteArrayView>`. A test should compare the snapshot against a folder holding hidden files, links and special files. It should also check that an unreadable folder still leaves `present_` empty.